Computing a series' checksum still builds a byte archive on the heap for the "HMSE" list (recurrence rule, series revision, detached occurrence dates) and only then runs the CRC over it. The event part of the checksum is already taken piece by piece without building an archive, so the series entries are the part left over. I want the series CRC to come out without either archive being built. The resulting values must stay exactly the same as today for every input, because stored checksums depend on them. That includes non-ASCII text and lone surrogates, long rules, empty or null strings, and dates before 1970.

Today, seriesChecksumCrc takes the event's CRC from checksumCrcOf, which gathers it without an archive. For the series entries, though, it fills an HMChecksumArchiveWriter with the rule, the revision and each detached date. It then passes the writer's finished bytes to crc32Continued. So every checksum of a series still allocates and fills a QByteArray. I want a function that continues a given CRC over the same bytes, gathered through the existing GatheredCrc, which feeds pieces through a small stack buffer. For that, GatheredCrc needs a constructor that accepts a starting CRC.

The bytes have to match HMChecksumArchiveWriter exactly. That means the "HMSE" magic, then the entry count (two texts plus one per detached date) as a big-endian quint32. Each text is an "S" tag, its byte length and its bytes. Each date is a "D" tag and a big-endian qint64 of milliseconds. I'll add a small appendNumberTo helper that writes the big-endian bytes of a number. Texts need the most care. Rules and revisions are usually ASCII, so I narrow those into a 256-char stack array in slices, and the byte length is simply the number of UTF-16 units. Any other text goes through toUtf8, since the stored checksums were taken with its handling of lone surrogates. Hand-encoding UTF-8 would risk drifting from that behaviour, and a text that is not ASCII is rare enough that the allocation doesn't matter.

The edge cases are texts longer than the buffer, including lengths either side of a slice boundary (255 and 257). Empty and null strings must write a zero length with no payload. Negative and zero dates must encode the same way the writer encodes them. On the caller side, detached dates are collected into a QVarLengthArray of milliseconds and passed as a span. The header gets the declaration, along with a comment saying it is equal to crc32Continued over the archive.

The test should compare the new function against crc32Continued over checksumArchiveOfList("HMSE", ...). It should cover a matrix of rule and revision pairs: plain ASCII, a long rule, non-ASCII with CJK, a lone surrogate, empty or null, and the 255/257 pair. Each pair should be tried with no dates, with dates either side of 1970, and with many dates. Each case should run from a zero start and from a non-zero start CRC.